The "no such record" marker, the all-ones 32-bit value, is declared separately in several places. The record map, the path builder and the scanned-drive completion each define their own copy, and the file-entry header has another. These copies could drift apart and hand a lookup miss a different meaning in different places. We want one shared definition that every index component uses.

Right now RecordMap carries its own static kNone, set to 0xFFFFFFFF. It fills the dense flat_ vector with it and returns it from Find when a record is missing. The path builder defines a private kNone of the same value and a kRootRecord alias for kRootFolderRecord. The scanned-drive code borrows RecordMap::kNone. Meanwhile FileEntry uses kNoEntry for its default id. All of these mean the same thing, but nothing ties them together. The plan is to declare kNoEntry once in a small shared records header that the file-entry header also includes, and to make RecordMap use it. I'll drop RecordMap::kNone entirely rather than keep it as an alias, so no second name survives.

Every user of a kNone has to switch at the same moment: the scanned-drive parents vector, its cycle and depth checks, and the path builder's cachedFolder and orphan tests. The kRootRecord alias goes too. The value stays the same, so behaviour shouldn't change. Tests should still cover a few cases. A missing record in both dense and hashed modes must return kNoEntry. Dense mode must answer a record past flat_.size() with kNoEntry. Orphans and root-parented entries must still produce the same paths.